Loading an index directory that holds a journal walks that journal twice: once read-only, then again to finish it. It should walk it once. The foreign-writer checks in recovery and in committing files should also be easier to read, with the same results.

Today `IndexDir::for_load` calls `journal::recover` read-only first. Only when that reports `kReadThrough`, and the exclusive lock can be had at once, does it clear `waiting_` and call `recover` again to act. That first pass is redundant. `recover` already decides ownership itself: when the writer is not us, it fills `waiting` and returns `kForeign` even with `act` set. So I branch on the lock alone. Where the lock can't be had, or the directory isn't writable, I read through. Otherwise I call the acting `recover` once and sweep temporaries on `kFinished`. I still need to check whether any early return in `recover` (a missing or empty journal, for instance) could now act where it used to stay read-only.

Inside `recover`, I compute `ours` once instead of calling `geteuid()` twice. In `commit_files`, the per-name check tests `superseding` on every name. I hoist that test outside the loop so it reads as "if foreign, every journal name must be one we're moving". Behaviour is unchanged. Tests should pin down four cases: a foreign journal on load still yields waiting entries, our own journal is finished when the lock is free, it is read through when the lock is busy, and a commit still throws `journal::foreign` for unmatched names.